The system error number reported after adding a file to an archive or closing it can be stale. A call that fails because the handle is not open for writing can still report an OS error left over from an earlier add. Closing an archive can report the error from a failed add instead of the finish or close step. Callers use this number to explain failures, so it should describe only what the current call did, and be 0 otherwise.

Today ZipHandleAdd sets ZipLastSystemError from handle->archive->SystemError() whenever an archive exists, and ZipHandleClose does so whenever an archive exists and the call fails. That happens even when the call is rejected with kZipNotWriting and never touches the archive, so whatever an earlier AddFile left behind leaks into the report. Finish also never clears systemError_. If an earlier AddFile failed with an OS error, a later close that fails during Finish for some non-system reason still reports that old errno. The SystemError comment already says the value covers failures "since the last AddFile began", which leaves Finish uncovered.

I'll keep a local systemError at 0 in both functions. I only read it from the archive on the branch that actually runs AddFile, or in close when the final code is not kZipOk. Finish will reset systemError_ to 0 at its start, like AddFile does, so the close path reports only failures from finishing and closing. I'll update the SystemError comment in the header to name close failures and Finish too. Whether CloseOutput records its errno in systemError_ still needs a check. Tests should cover these cases: a kZipNotWriting rejection after a failed add gives 0, a close after a failed add that then succeeds gives 0, and a genuine close or finish write failure gives that failure's errno.